Taking a subset of rows from a column is slower than it should be, and it runs on every filter and selection. The code makes several full passes over the row list: one to count the positions that fall inside the column, one for the null mask, and two more for strings. For string columns it also calls memcpy once per string, although most strings are a few bytes long. Callers always pass ascending positions. Row selection should get cheaper, especially for string columns and for contiguous ranges of rows. The results must stay exactly the same, including skipping positions past the end.

Right now Column::take_rows walks the full RowIndexList to count how many positions are below size(). It then walks the list again to build the null mask one bit at a time through null_mask[r] and set(j). The payload copy branches on whether every row was kept. The type bytes and the string data each go through the list again, testing r < n on every element. The string path makes two such passes, one for offsets and one for bytes, and calls memcpy for every single string. Each row pays for a bounds test, and short strings pay for a library call.

The cost comes from not using the one fact that every caller provides: the positions ascend. Since they are sorted, every position inside the column comes before every position past the end. So one std::lower_bound on size() gives k, the count of kept rows, and the first k entries of rows.data() are exactly those rows. After that, every gather can be a plain indexed loop over j < k with no test in it. I'll state the ascending requirement in the header comment of take_rows, because from now on the code depends on it. If a caller passed unsorted input, lower_bound would give a wrong count. Before relying on this, I still need to look at the callers that build the list and confirm none of them produces an unsorted one.

For the null mask, assign_present(k) already gives an all-present mask. When the source has nothing missing (any_missing() is false), the whole bit copy can be skipped. When it does have missing values, I'll read bits straight from words() and OR them into a new mutable_words() accessor on NullMask, using NullMask::kBits. That avoids a call per bit. This depends on assign_present leaving zeroed words, where a set bit means missing. The current code only calls set(j) when null_mask[r] is true, which suggests that convention holds, but I should check it in NullMask.

For strings, I'll move the work into a helper, gather_strings. It computes the offsets in one pass. Then it copies bytes by runs: while rows[end] == rows[end-1] + 1, the run grows, and each run is copied with one copy. This handles the common case of a contiguous slice very well. The copy goes through copy_bytes, which handles lengths of 8 to 16 bytes and 4 to 7 bytes with two fixed-width memcpy calls that may overlap. Lengths under 4 use a byte loop, and longer ones fall back to a general memcpy. Fixed-width memcpy compiles down to plain loads and stores, so short strings skip the library call. The overlapping stores write the same bytes twice, which is harmless. A length of zero goes through the byte loop and copies nothing.

Edge cases to watch: k == 0 still produces offsets of size 1 and empty bytes. The case where every row is past the end has to give an empty column. Repeated positions, like 3,3, are not counted as a run, because the check needs r+1. That is correct: each copy is just copied again, as long as duplicates are allowed at all. A run that ends at the last row reads offsets[size()], which exists.

A test should compare take_rows against a simple reference for several inputs. These include sorted rows with trailing out-of-range positions, contiguous runs mixed with gaps, nulls landing at word boundaries such as positions 63 and 64, mixed-type columns, and strings whose lengths are 0, 1–3, 4–7, 8–16 and longer. It should check the payload, the types, the offsets, the bytes and the null bits.